When another user on a shared machine creates the temporary folder name the program expects for my user (zelvo-<uid> under the system temp folder), or puts a link there, the program refuses to start and there is no way around it short of cleaning up as that user. It should start anyway, in a fresh folder that only I can enter, and find that same folder again on later starts so the single-instance wake-up and the caches keep working. Separately, folders made under the data folder get default permissions, so other users can look inside. They should be private to me.

Today GetSysPersonalTempFolder takes $XDG_RUNTIME_DIR when it is a private folder of this user. Otherwise it uses <system temp>/zelvo-<uid>, made with mode 0700 and checked to be a real folder owned by this user. When that check fails it raises std::runtime_error and the start ends. So anyone who can write to the shared temp folder can stop my program from starting just by creating that name first or by planting a link there. The existing test even pins the throw. Separately, the folder getters go through CreateFolder, which calls plain fs::create_directories, so new folders get whatever the umask allows, usually readable by group and others.

For the fallback I want a name nobody can guess ahead of time, so I use mkdtemp on <system temp>/zelvo-<uid>-XXXXXX. A counter suffix would just move the problem one name along. A random name has a cost, though: the next start can't compute it. The single-instance socket lives in this folder, and a second start has to reach the first one's socket, so the name must be kept somewhere stable. The data folder already has the guard's lock file, whose first line names the running program's socket. I'll give the lock file's name, zelvo.lock, a shared constant, yrnDataLockFileName, and store the temp folder on its second line. That way the record travels with the data folder, and two program folders side by side each keep their own. The lookup order becomes: $XDG_RUNTIME_DIR, then the recorded folder while it is still private, then zelvo-<uid> while it is still private, then a new mkdtemp folder, which gets recorded. I cache the result in fPrivateTemp so repeated calls agree.

The lock file needs care. I open it with O_NOFOLLOW and accept it only if it is a regular file owned by this user. I read at most a bounded prefix of it, and a recorded path is used only if it is absolute. When I write the record, the first line has to survive untouched, because the guard owns it. If the write fails, the worst outcome is no record, and a new folder gets made at the next start. The failure case also changes: when no folder at all can be made, the function raises std::filesystem::filesystem_error. That type still derives from std::runtime_error, but the header comment should name it.

For privacy, I'll add yrnCreatePrivateFolders, which behaves like create_directories except that each new folder gets mode 0700, less the umask. CreateFolder will use it, and so will the portable data folder. Folders left over from older versions are still open, so yrnMakeFolderTreePrivate strips group and other permissions from a tree on a best-effort basis. It works only on this user's folders, never follows links, and goes to a bounded depth. Where it gets called from at startup still needs a look. The header comments on MakePortableDataDirectory and TqtnFolders should mention mode 0700.

The tests should check that every folder LayoutNames creates, including data and data/users, has permissions exactly 0700. A link planted at zelvo-<uid> must give a different folder that is not the link's target, instead of a throw. Where the tests run as root, a folder that user nobody plants under that name must not stop the start, and the same folder must come back from the record. The CanWriteToDirectory check for a locked folder is meaningless as root, so it should run as an unprivileged user rather than be skipped.